Record walking currently skips GCM elements written with a namespace prefix, such as x:GCM, so their games never show up. A prefixed GCM should count as a record in document order, alongside plain ones, so that namespaced lists are read completely.

The RecordWalk test already pins down that only elements named exactly GCM count: lower-case gcm and mixed-case Gcm are skipped, and empty GCM elements still yield records with empty names. What nobody has settled yet is a prefixed element like x:GCM declared through xmlns:x. The walker probably compares the raw qualified name against "GCM", so x:GCM falls through. The fix should compare the local name after the prefix. The case-sensitive match has to stay, so gcm still doesn't count. Child lookups such as GAMENAME probably need the same treatment, or x:GAMENAME would read as empty.

The new case puts a plain GCM, a comment, and then an x:GCM under IMAGE. It expects {"a", "b"}. That pins down three things: prefixed records are visited, they come in document order, and their prefixed GAMENAME child is read. The comment between the records checks that non-element nodes don't disturb the walk.